The back arrow is wrong in right-to-left languages in the reader. The reader's top bar and the book reader's app bar always show a left-pointing arrow. The reader's top bar also keeps its old arrow if the main language changes while a book is open. Back should point the way the interface reads, on every screen, at all times.

Several screens repeat the same expression for the back arrow: the settings page, the account screen and the report page. Each picks U+2192 when layoutDirection() is RightToLeft and U+2190 otherwise. The reader code hardcodes U+2190: BookReader::appBar and ReaderTopBar's constructor. Those two screens are wrong in RTL. ReaderTopBar also has no changeEvent, so it would not update even if its first arrow were right. I'll move the choice into one helper, backArrow(Qt::LayoutDirection), in a new ui/core/back_arrow.h header, and use it everywhere. That way the rule can't drift between copies. In SettingsPage::build this is a one-line swap. Its behaviour stays the same.

In ReaderTopBar I'll add a changeEvent override that resets the text on LayoutDirectionChange. It calls QWidget::changeEvent first. In BookReader::appBar I read bar->layoutDirection(), because the bar takes its direction from its parent. Whether that app bar needs to refresh when the direction changes later still needs a look. A test should put a ReaderTopBar in a window, flip the window's direction to RTL and back, and check the arrow each time. That pins down that the direction is inherited and the arrow follows it.